Un-ionised ammonia can be derived today only for overland cells. Stream nodes and lakes get no such value, so the toxic NH3 fraction cannot be reported across the channel network or in lakes. Each stream node and each lake needs its un-ionised ammonia mass, in grams, from its ammonium mass and the water it holds.

Of the un-ionised ammonia functions, the header declares only overland_unionised_ammonia, which takes per-cell ammonium mass and depth and writes nh3 for each cell. Stream and lake data do not fit that shape. Stream ammonium is one flat vector indexed (maxnodes + 1) × link + node. Water per node is flow area from a node_array times the link spacing dx. The result belongs in a node_array indexed [node][link]. Packing all of this into flat depth vectors just to reuse the overland call would be clumsy. So I'm declaring a stream function and a lake function, each taking its own layout, and including the node_array header. The lake function takes volume directly.

Edge cases: only nodes 1..nx[l] of links 1..links are written. Node 0, and nodes past a link's own count, keep whatever they held. The test seeds nh3 with −1 and puts a non-zero ammonium value beyond link 2's single node to prove that. Lake 0 also stays untouched. A very small ammonium amount still yields its share of NH3 in a stream node. In a lake the same amount, and a lake with almost no volume, give zero. The implementation needs some cutoff for that, and the test pins both cases down.